Help > Manual only complains when the manual's pages cannot be found. If the pages exist but the desktop cannot open them, for example because no browser is installed or the opener program itself is missing, nothing happens and the user gets no word at all. The user should get the usual "Could not load Manual.rtf file!" error exactly once, with the desktop's own reason attached. Separately, pressing F1 should open the help page for whatever has the focus: the main window, the record list, a form field by its kind, and each window the commands open.

Today the Manual command calls platform::openWithShell on the path that settings::locateResource returns. It shows the error prompt only when that call fails, and that happens, in practice, only when the file is absent. The test confirms this view of it. It installs a FileOpener that takes over QDesktopServices' "file" scheme and records the addresses handed to it, and it checks only the error message's text and kind. That checks that a URL was handed off. It cannot check whether anything actually opened.

The cause is that handing a file to the desktop is fire-and-forget. On Linux the real work happens in a separate opener process such as xdg-open, and that process can fail after our call has already returned success. Its stderr may say "no method available for opening …" and it exits non-zero. To tell the user, I need to run the opener as a watched process and report its failure when it ends. So TForm1 gets an openManual that builds the message once and passes the reason as the prompt's detail. When the manual is missing, the reason names both folders it looked in, and otherwise it goes through a watched open. The opener program is a member the test can replace, window.manualOpener. Intercepting QDesktopServices can never reproduce an opener that fails, so the FileOpener class goes away. So do its Q_OBJECT and the trailing moc include, and the QDesktopServices include is swapped for QFileInfo.

The test writes small shell scripts into the settings folder and marks them executable. It runs five cases in one loop:
- The manual is missing. The reason starts "manual/index.html is neither in".
- The page opens. The script writes its argument into opened.txt, which must hold the manual's path, and no prompt appears.
- The opener refuses. It prints a noisy "firefox: not found" line and then the "no method available" line, and exits 3. The detail must carry the useful line and must not mention firefox.
- The opener fails silently with exit 4. The detail must contain "<script path>: no program could open the file."
- The opener path does not exist. The detail must name "absent-opener".

Every failing case expects exactly one Error prompt with the unchanged main text.

The opener runs apart from the program, so the test waits for its end with QTest::qWaitFor for up to 10000 ms. It stops waiting when a prompt appears or opened.txt becomes non-empty, then settles the event loop. The one-prompt assertion only holds if the failure path fires once per run, for example not once for an error signal and again for finished. That is worth keeping in mind in the watcher.

The F1 test installs the help key on qApp and uses test::pressF1 and test::takeHelpShown. Both probably come from the help-pages support header. It checks the window, the record list, the first QLineEdit ("Editing the record's fields") and a TDbMultiImgControl ("Picture fields"). That means the constructor has to set help contexts on itself and on recordList_. Each command's modal dialog must answer F1 with its own page, checked through whenShown: Sort, Options, Filter, Print, Load Database and Table View. Giving the window a report and a label definition is probably what makes Print available.

The Find window is modeless, so it is found as a TFindDlg child after the command and closed afterwards. The report and label dialogs also gain Help buttons. Their tests now expect them to stay open after printing, and those tests cover that behaviour separately.